When sorvflip or sorvsplit runs under a limit on file size (ulimit -f), the process gets SIGXFSZ. Its default action ends the process, and whatever was half-written stays on disk. Such a limit should act like a full disk. The write fails with "Failed to write file", the run ends with status 1, and no temporary file is left. A new output disappears, and an existing output keeps its old content, including one with another hard link. sorvsplit's files should each be whole or absent. A SIGXFSZ sent from outside should change nothing. Signals should also never leave a hard-linked output holding bytes from neither the old content nor the new output.

Today the programs are only tested against injected failures of single calls (open, mkdir, read, write, close, rename) and against ending signals. Nothing runs them with a real file-size limit, so SIGXFSZ and the short writes it causes are never exercised. The SplitFaults test checks a failed sorvsplit run by inlining the conditions. Every file must be whole or absent, with no hidden file. The log must hold only whole lines taken from a complete run's log, or failure lines. A missing file must be reported unless the status is 1. The console may lose at most one line. A file-size failure should meet exactly that standard, so I'll move the checks into a helper, expect_split_files_sound, and call it from both tests rather than copy them.

For that, the test runner needs to impose the limit itself. A new field in its run options sets RLIMIT_FSIZE in the child next to the existing address-space limit. On the program side, a write that fails part way can leave the start of a log line in the log. log_line therefore has to remember how many bytes are safely in the log and truncate back to that size when a write fails. Otherwise the helper's "whole lines" check would catch it. The signal itself presumably has to be ignored, so that the limit shows up as a failed write and not as a death. Other places that write output probably need the same look.

For sorvflip I test three setups: no output, an old output, and an old output with a second hard link. Each runs under four limits: 256 bytes, half the whole output, one byte short of it, and exactly its size. At exactly the size, the run must succeed with the whole output. Below it, the run must end with status 1 and report "Failed to write file: data-flipped.csv". The output must then be gone, or still "old", with the other link matching. The hard-linked case matters because such a file cannot simply be replaced by rename. Its content has to be copied over, and that copy must start only once the room for it is known to be there.

For sorvsplit I lengthen the split input by 300 rows so the files reach a useful size. I take the largest complete file as the threshold and try 256, 1024, half of it, one short of it, and exactly it. Exactly the largest must reproduce every file. The other four must fail with status 1 and pass the shared helper, and I'll count that four did, so a limit that quietly had no effect is caught.

There are two more tests. One sends SIGXFSZ from outside once "Flipping file" appears, with no limit set. Across five runs, the console and files must match a clean run exactly, and the run must not end by signal. The other stresses the final copy of a hard-linked output under signals. It uses a 400,000-row input so the run takes a while, and the old content is a run of 'o' bytes longer than the output, with no byte in common. SIGTERM, SIGINT and SIGHUP are each sent at pauses of 0, 40, 150 and 400 ms after the temporary file begins. They must leave both names holding the old content or the whole output, with no temporary file. SIGKILL may also leave a beginning of the output over the rest of the old content, checked by finding the first mismatch. Because the old content is longer, any leftover tail shows up. Running with a terminal keeps the finished run waiting, so every signal lands. At least one case must keep the old content.

Separately, some shared analysis-test helpers seem to be moving into a common header, and a path-resolving helper appears in the system layer. That helper is probably for following links to the real output file, which still needs a look on its own.